In large folders the proposed new names are now produced in the background after the window shows. If the user presses Replace before they are all made, the replace works on incomplete names rather than the ones the list shows. Replace should always apply to the full set of displayed proposals.

Today the replace button's click handler calls NewNameReplace::replaceFromBoxes(m_session) directly inside guarded. Session now hands lists at or above a background threshold to NameProposals, which fills names in after the scan. So replaceFromBoxes can run while proposals are half made. The replaced text could then be lost or mixed with later proposals. MainWindow::guarded now settles pending names before any work. This frame's guarded probably goes its own way, so I call m_session.awaitNames() first inside the replace lambda. That is cheaper than reworking this frame's guard, and awaitNames does nothing when no proposals object exists, so small lists behave as before.

The generate button and the pattern box handlers are left alone for now. Whether they need the same wait still needs a look. A test should build a list above the threshold and press Replace before the names settle. The replaced text should then appear in every row's new name.